The Oracle simulator can fake a downed listener or instance, but it cannot fake a host that is cut off from the network. Failover scenarios need that state. While a host is cut off, clients on other hosts should get a connect timeout. Clients on the host itself should still connect. Clearing the fault should restore normal access.

Today OracleDatabase::logon already reads fault knobs. A "listener" knob set to "down" makes every alias connection fail with ORA-12541. That fault hits every client the same way, but a network cut-off depends on where the client sits. So the database has to know which host it runs on. The constructor receives thisHost, but it only passes it on to fs_ and never keeps it. I'll store it as thisHost_. In logon, when the connection goes through an alias and the cut_off knob is set, I'll fail with "ORA-12170: TNS:Connect timeout occurred", but only if thisHost_ differs from entry_.host. I'm placing the check right after the listener check, so a downed listener still takes precedence. Clearing the knob brings back normal logons.

In the test, the client runs on the standby's host. Both PRIM and STBY get cut off. PRIM through PRIM_TNS should time out, while STBY as sysdba should still answer with "@OPEN_MODE MOUNTED". After clearing PRIM, a system logon there should show "@OPEN_MODE READ WRITE" again. I'm assuming simctl stores the "cut-off" fault as the cut_off knob, the way "listener" is stored, but I still need to check that mapping.